There is no way to choose which SIMBAD server the program queries. Users behind a mirror, proxy or local copy of the service cannot redirect lookups. I want a `SimbadServer` entry in the settings file, taking host or host:port, with a sensible default when it is absent.

Settings::Keys() returns a fixed table of every persisted key in the order the settings file uses. Each entry gives a name, a default text, a flag, and a pointer to the Settings member it fills, or null. Nothing in the table covers the SIMBAD service, so its address has to live elsewhere and the user cannot change it. I add one string entry that binds to a new std::string SimbadServer member on Settings, documented there as host[:port]. I give it the public server as its default. This fits the existing pattern better than a separate lookup-side option or a hardcoded constant, because loading, defaulting and saving then work the same way as for every other key.

The table's declared size must grow from 40 to 41, or it will not compile. I put the entry after NightVision and keep kCameraConfigurationKey last, since that key has its own handling with null pointers. The flag is true, like its neighbours; its exact meaning still needs a check. Whatever code opens the SIMBAD connection still has to read this setting and split off an optional port. That code needs a look. A test should confirm three things: a file without the key yields the default, a custom host:port survives a save and reload, and the written key order puts SimbadServer just before the camera configuration record.